When I zoom the tiles in or out, the chosen size does not stick. As soon as the board is fitted again, the tiles go back to whatever size fits the window best. That happens on a new game, a different layout, a tileset switch or a window resize. I want the size I zoomed to to stay whenever it still fits the window, and to be remembered across restarts. The automatic fit should be used only when that size no longer fits or does not exist in the tileset. Having to zoom again after every deal is tedious.

Today `ChooseTileSize` goes straight to `FitTileSizeIndex` with the board, the tileset's size list and the available width and height. Both `FitTileSize` and `Tilesets::LoadFittingTileSize` call it. `ZoomTiles` loads the next size up or down and lays out the board, but it records nothing about what the player picked. So the next fit, whether from a resize, a new deal or a tileset change, recomputes the best-fitting size and throws the zoom away. The zoom is never stored anywhere that the fit rule could see.

I'll keep a `ZoomedFaceWidth` on `Tilesets`, with 0 meaning none, and set it in `ZoomTiles` once a load succeeds. I store the face width rather than the size index because indices differ between tilesets, while a width can be matched in any size list. `ChooseTileSize` takes the zoomed width as a parameter, defaulting to 0, and hands it to a new `ZoomedTileSizeIndex`. That function looks for the size whose W equals the zoomed width. If that size's layout extent fits, it returns that index, using the same comparison as the fit rule: width at most the available width, height strictly below the available height. If the width is 0, missing from the list, or too big, it falls back to `FitTileSizeIndex`. The stored width stays in place when the fallback is used, so a later resize back to a larger window picks it up again. I considered overriding `CurSizeIndex` directly, but that would ignore the window limits and break when the tileset changes.

Both call sites in this file need to pass `ZoomedFaceWidth`. The main window loads the width from settings and saves it on close. Tests should cover three cases: the zoomed width is returned when it fits; the fit rule is used when the width is 0, absent from the list, or its extent overflows; and the height boundary uses the same strict comparison.